There is no way to cap how much bandwidth the HTTP layer uses for downloads. A process running several transfers at once can saturate the link, and the application cannot throttle it. We want one process-wide limit on bytes per second received in response bodies. It should be shared fairly among the transfers under way, changeable at any time (including lifting it with 0) with immediate effect on running transfers, and it must not trigger idle time-outs. Users set it with SetReceiveRateLimit and read it with ReceiveRateLimit.

The transport runtime owns a single curl multi handle on an event thread and keeps the running transfers in active_. Each RequestCore already pauses itself through CURL_WRITEFUNC_PAUSE when its reader falls behind, and resumes in ResumeIfDrained. Nothing limits the aggregate receive rate. Because the limit is per process, the budget belongs in the runtime, not in each request. I'll give it a token bucket and a FIFO deque of throttled requests, both touched only on the event thread. The setter is called from any thread, so it stores the value in an atomic for the getter and posts the actual SetRate to the event thread. OnWrite asks MayReceive. If requests are already waiting, a newcomer queues behind them so nobody starves. When the budget has room, ResumeThrottled hands out turns, at most one pass over the queue per call, and a resumed transfer receives its held chunk unconditionally. That is why RequestCore needs a turn flag separate from throttled.

The edge cases come from two pause reasons overlapping. ResumeIfDrained must not unpause a throttled transfer, and ResumeFromThrottle must not unpause one still waiting on its reader. Deadline has to skip the progress window while throttled, and resuming restarts that window. NextWakeMs must wake for the bucket's refill time. The destructor clears the queue. A test should show that two concurrent downloads take at least roughly total/limit seconds, that a short receive time-out doesn't fire, and that lifting a tiny limit frees a running transfer.